Help topics can't be shown inside the program, and code that opens help can't be tested without a real window appearing. I want help topics to show their HTML in the program's own viewer window. Tests should be able to swap the viewer out and see which help file and topic were asked for. Without a real viewer installed, showing help should do nothing.

This header already holds a set of swappable services: IMessageBoxes, IClock, IDecimalSource, IProgramEnd and IMainWindow. Each has an accessor that returns the installed instance or a default, and a setter where nullptr restores the default. Help display has no such seam, so any code that shows a topic would have to reach a real window directly. That is hard to fake in tests. I'll add the help viewer in the same shape instead of a one-off global or a free function, so tests install and reset it exactly like the others.

The viewer's one method takes the help file, the topic and the HTML as a QByteArray, so the header needs to include QByteArray. Following the rule stated at the top of the header, the method gets an empty default body. The default instance is then a plain IHelpViewer that does nothing, much like the default IMainWindow. The real viewer still has to be written and installed at startup, and the code that opens help still has to call HelpViewer(). I should also update the comment about defaults to name the viewer. A test should check that a fake receives the file, topic and bytes unchanged, and that SetHelpViewer(nullptr) restores the silent default.